The process-file flag names, the export permission names and the 0.2-microsecond timer formatting are written out by hand in several places: the CLI dump, the diff, the tree command, the GUI image view and the export panel. If one copy changes or gets a typo, the CLI, GUI and diff output drift apart. These texts should come from one definition so every view shows the same wording.

In this CLI file there are local helpers. TimerMicroseconds divides the units by 5 and adds one decimal when they are not a multiple of 5. Join returns "none" when the list is empty. ProcessFlagsText and PermissionsText build their lists from hard-coded names. The GUI's Timer and FlagsText duplicate the same logic in QString form, the diff code has its own FlagsText, and the tree command keeps a kFlagNames array. The export panel's checkbox labels repeat the permission strings too. I'm moving the helpers into a shared formats header, process_file_texts.h, that every caller includes. The names themselves go into process_layout as kProcessFlagNames and kPermissionNames, so the settings panel, the export panel and all the text output draw on one table. That is better than re-syncing every literal by hand.

One edge case is the export panel. Its labels are Qt shortcut strings, so the '&' in "Use senders CPL & TaskID" has to be escaped as "&&" when the label is built from the shared name. A second is output when no flag is set: ProcessFlagsText and PermissionsText should still return "none" for the CLI, the diff and the GUI. What the tree command prints for empty flags still needs a look. Tests should pin down that TimerMicroseconds gives one exact decimal (6 gives "1.2", 5 gives "1"), the flag ordering and ", " separator, "none" when empty, and the escaped checkbox label.